Opening a recording with digital channels is slow and memory-hungry. Each bit of each digital channel becomes its own entity, and every change of every bit is found and stored before the file is usable. Long recordings pay for this even if no bit event is ever read. Bit entities should report the same event counts, times and values as now, but the cost should come only from the events a caller actually asks for.

Today AddDigitalBits walks each digital channel's words in pieces of kPieceSamples. A BitChangeRecorder compares each word with the one before it and records every changed bit as an event on that bit's DataSource. Each event's time comes from PeriodsToSeconds plus the block origin. The whole channel is therefore read at open, and the stored events grow with the recording. Instead, I give the 16 bit entities of a channel one shared CDigitalBitEvents, held by shared_ptr on each DataSource, with lSubIndex picking the bit. It reads words through a WordSource, and ChannelWords supplies them. A continuous stream is segment 0 and a triggered stream's sweeps are its segments. Sharing one object per channel avoids 16 separate passes over the same words. BitEvent then finds event `index` again in the words. The stored per-event bSign field goes, since values are recomputed.

To read from the middle of a sweep without loading earlier chunks, the stream needs GetSweepSamplesOfChannel. GetRawDataOfChannelNs also needs a `skip` that counts the skipped values without reading them. The cursors mutate on reads, so a per-file lock must cover them. Times must match the old computation bit for bit, including the x87 rounding that AsDouble handled; that helper probably moves to SampleTime.h. Tests should pin down several things. Event counts, times and values must equal a full scan. Reads out of order and backwards must work. Bits must change across sweep boundaries correctly. A `first` at or beyond the sample count must return 0.